The FTP peer asks the server for the file's size before it switches to binary mode. Some servers refuse SIZE in ASCII mode, since the byte count would depend on line-end conversion. When that happens the file's size is not learned. The peer should switch to binary mode before asking the size, and the unit test expectations should follow that order.

Today `TFtpPeer::OnReply` runs its login sequence in this order: the directory step, then the size step, then binary, then passive. So "size file.bin" goes out before "type i". A server that refuses SIZE in ASCII mode gives no size at that point, and the peer then may not call `LearnSize`. The fix is to swap the two steps in the state machine. After the directory reply the peer goes to `kStepBinary`, binary goes on to `kStepSize`, and the size step goes on to `kStepPassive`. I want a short comment at the transition saying why binary comes first. The handling of the size reply itself stays the same; only its place in the sequence moves. The header comment describing the login sequence needs the same reordering.

In the peer unit test, `LogsInAndFetchesTheFileFromTheFirstMissingBlock` checks the exact command list. It has to expect "type i" before "size file.bin", with the rest unchanged: user, pass, cwd, pasv, rest, retr. Covering the whole sequence pins the new order. While I'm in that file, the long return line in `Completes` gets wrapped.